The test for an end mark (a NUL or 0x1A byte) inside an input file expects `match --main cut.txt CD` to exit 0. But the line CD names no answer, so `match` should report an unsure result, exit code 3. The test should expect that while still checking every command names the byte offset.

The test writes a file whose text is cut short by a 0x1A byte, then runs normalize, search and match on it. For each run it checks for exit code 0 and for the warning that a NUL or 0x1A byte at byte 6 ends the text. Exit 0 is right for normalize and search. For match it is wrong: the line it finds, CD, names no answer, so the honest result is unsure, which is exit code 3. One shared expected code cannot describe all three commands.

I could change the file so match finds a line that names an answer. But the byte layout is what places the mark at byte 6, and editing it would move the offset this test exists to check. Dropping match from the loop would lose its check of the warning. So I pair each argument list with its own expected exit code, keep the warning check shared, and add a short comment saying why match gives 3. The test must still show that the warning reaches stderr even when the run exits non-zero.